A FLAC bank sample whose stream information gives 0 as its length is wrongly treated as unusable: loading it logs "does not give its length (a FLAC stream of unknown length)" and no buffer is created. A length of 0 there means the length was not recorded, not that the sample is empty. Such samples should decode in full like any other. The "holds no frames" message should be kept for samples that really contain no frames.

Today decodeBankSample reads frames from reader->lengthInSamples. When that is 0 and the channel count is between 1 and maxBankChannels, it logs and returns nullopt. For FLAC, describeNoFrames swaps in the "unknown length" wording. That special case treats the header's 0 as the final answer. The premise I'm relying on is that the FLAC reader now counts through a stream of unknown length itself, so by the time lengthInSamples reaches this code it is the real frame count. That reader behaviour lives outside this function and still needs checking. If it holds, a 0 here means there really are no frames in every format. So I drop describeNoFrames and use a single "holds no frames" message, with a comment explaining why FLAC is no longer special. I won't add a FLAC-only recount in this function, because the reader is the right place to learn the length.

The tests need to cover both sides. First, a FLAC with 0 length in its header and no audio frames should report "holds no frames". Second, a long FLAC whose length is rewritten to 0 after writing should still decode whole across decoding blocks, matching the pattern it was written with.